On setui_r230, reading the camera's personal functions silently fails when the block's items do not lie within it, for example an item that runs past the end or names the wrong function. It should be reported the same way an out-of-rule value is, so the user learns the camera data was bad.

GetPersonalFunction returns kPFnInvalidCameraData in two cases: the block's items are out of place, or a value breaks the rules. Its comment says setui_r230 reports only the second case and shows fallbacks. Misplaced items are not reported on that model, although that data is just as broken, and probably worse. I want both cases to reach the user the same way. The way to do that is to let the conversion object raise its existing once-per-object fault report for data it cannot convert at all. A second alert path would risk two messages for one read. The header comment has to change to say setui_r230 reports misplaced items too. For setui_w12 the comment states nothing new, so I am leaving it alone there.

The file-open path needs the same care. A test should feed pfd files whose item names function 40 in place of 6, whose item is longer than the camera's, or whose last item runs past the end. Each should give the item-19 alert and leave the page and current file unchanged. The r230 dialog binds panes only when it reads the camera, so the check routines, Suspend and Resume must do nothing before that.